The grid scrolling benchmark has two faults. Applying a start plan keeps old start times for runners the plan leaves out, so the grid it measures does not match the plan. And the benchmark window lives in a function-local static that is destroyed only after main returns, when the application object is already gone. The benchmark should show exactly the plan, and tear down cleanly.

Today applyPlan only writes a start time when plan.assignments contains the participant's id. Anyone the plan omits keeps whatever startTime they had before. Their startTimeByStage is still reset, so the race ends up part plan and part leftovers. I want each participant's startTime to be the plan's value or std::nullopt, so the grid renders only what the generator produced. Omitted runners then appear without a start time, which is the case the grid must also handle.

gridWindow() returns a function-local static GridWindow. Such an object is destroyed during static teardown, after main has returned. By then the QGuiApplication created in main is gone, and destroying Qt Quick objects after their application is a known source of warnings or crashes at exit. I could build the window inside main and pass it around, but the benchmark functions reach it through gridWindow(). So I keep that accessor and back it with a file-scope std::unique_ptr that is created lazily on first use. main then calls window.reset() after benchmark::Shutdown() and before returning, so the window goes first. A clean exit with no teardown warnings is what to check.